While a guided course is running, pressing the start-reading button leaves the course's markers on the controls, keeps the guide window open and leaves the assistant's buttons usable during the exercise. Starting a run inside a course should clear the markers, close the guide and disable the assistant's buttons, so the reader isn't distracted or able to change course state mid-run. The course's guide refresh, which checks the current stage against the controls, is still an empty placeholder and needs a real implementation.

Right now SpeedButton2Click only sets the run state to RunStarted and starts reading in whichever MDI child is active. It knows nothing about the course. RefreshCourseState in this file is an empty stub whose comment says there is no course yet. Now the course exists: a Course object, an assistant window and a guide window, which I'm putting in their own course source file. So the stub goes from here, and the real RefreshCourseState lives with the rest of the course logic instead of next to the speed buttons.

For starting a run, I guard on Course being non-null so ordinary runs behave as before. Inside a course I call HideCourseMarkers, close Windows->WizardForm, and call SetButtonsEnabled(false) on the assistant. All of this happens before the active child starts, so nothing stale shows during reading. That needs the Unitwizard include. Re-enabling the assistant and reopening the guide probably belong to the code that advances the course once the run ends. That still needs checking.

A test should start a course and press start. It should then check that the markers are hidden, the guide is closed and the assistant's buttons are disabled. With no course running, pressing start should still just begin reading.